The forms layer's controls and forms hand out their Qt widgets through public member functions such as Native(), NativeWidget() and NativeIfMade(). The desktop layer's panel info is a QRect, and the fake desktop finds windows by widget pointer. So any code that uses forms or desktop, including the ported application code, can reach into Qt. The public surface should carry no Qt types. Tests still need to inspect the real widgets, and the fake still needs to find windows, so both must keep working and give exactly the same results.

Today the launcher and note tests get at Qt in several ways. They call c.Native() on controls and launcher.NativeWidget() on forms. They call Text1.NativeIfMade() for the lazily created editor. They look up fake.window(...) with a QWidget*, and they build desktop::Panel from a QRect. Each of these works only because the forms and desktop public headers expose Qt. That is the leak I want to close. Once those member functions leave the public classes, every test call site has to move to something that does not sit on the public classes.

I want a single narrow way in that only tests and platform code include: a header under platform/forms/native that gives the widget behind a control or a form. A free function, forms::NativeOf, works for both controls and forms, so the split between Native() and NativeWidget() goes away at the call site. The "only if already made" lookup becomes its own entry point, forms::NativeAccess::WidgetIfMade. I could instead keep the members and mark them test-only, or add a friend declaration per test. Either way the public headers would keep Qt types in them, which is the thing I am removing. Putting the access in a separate header keeps what the application sees free of Qt, and the tests opt in by including that header.

The lazy field needs care. HiddenFieldGetsItsEditorWhenShown checks that Text1 has no widget until it is shown, then checks that the edit keeps "99", has a frame, sits in the right place and comes third in the tab order. NativeOf probably creates the widget on demand the way Native() did, so using it there would make the editor early and spoil the test. That is why the "if made" lookup stays distinct and that test uses it for both its null check and its later cast to QLineEdit.

For the fake desktop, I will key window lookup by the form's hWnd() instead of by a widget pointer. That matches how the desktop layer already talks about windows, and it removes Qt from the fake's interface. I still need to check that hWnd() maps to the same record the desktop layer writes prepared, skipTaskbar and keepAbove into. desktop::Panel should take the layer's own desktop::Rect in place of QRect. Rect is probably left, top, width, height, like QRect's four-argument form. The existing launcher placement check pins that down: a panel at 0, 738, 1024, 30 must still put the launcher at 767, 628, 257, 110, since 1024 − 257 is 767 and 738 − 110 is 628. Anything else means the field order is wrong.

The same replacement runs through the other test files: the note design and window tests, the title button tests, and the settings tests with their swatch click helper. Each gains the include, and each fake.window lookup moves to hWnd(). The fixture and any remaining helpers that take widgets still need a look, to make sure none still depend on the removed members.

No test changes what it asserts. The sizes, geometry, visibility, tab order, tooltip and font checks all stay the same. The tests should pin down that the new access returns the same widgets as before: the focus order lists compare pointer for pointer against the window's chain, two notes still give different widgets, the lazy editor is null until shown, and skipTaskbar and keepAbove are found by handle. If the header split works, a build of the application code without the native header should fail on any leftover use of the old members.